In the Manage Categories dialog, the current category's row carries a " (current)" mark after its name. When that name is wider than the name column, the list cuts the end of the text with "...", and the mark is lost with it. The user then cannot tell which category is current. The same happens after the user drags the column narrower. The mark should always stay visible: the name itself should be shortened before the mark instead. Other rows can keep the list's usual cut. A very long name must not make the dialog slow.

Today each row's first cell is filled with CategoryRowLabel(name, currentName). For an exactly equal name this appends " (current)", and the list control draws that whole string. The control cuts any text that overflows its column at the end, so a long current name loses its mark. Nothing recomputes the label when the column width changes. RefreshCategoryList also keeps the current name only in a local variable, so it has to be stored if the label is to be fitted again later, for example after a column drag.

I will add CategoryRowLabelInWidth(name, currentName, width, widthOf). It is pure and takes the measuring function as a parameter, so the tests can use a fake measure of ten pixels a character and twenty for "m" instead of a real font. If the whole label fits, it is returned unchanged. Otherwise it finds the longest prefix such that prefix + "... (current)" fits, using a halving search. It drops blanks at the end of the prefix, and the mark always follows whole. Rows that are not current, including names that differ only in case, are left for the list to cut. I prefer this to owner-drawing the cell, because a plain string keeps the control's native drawing.

Edge cases I need to handle:
- A width of zero or less yields just "... (current)".
- An empty current name still fits as " (current)".
- A width exactly one pixel short must cut, for example "Vocabu... (current)" at 199.
- A name of a million characters must not be measured whole. Each measured text should be at most about the room plus the 13 characters of the ellipsis and mark, with roughly log2(width) measurements.

The tests pin all of these down. In the dialog, the label must be refitted after a refresh, once Create has sized the columns, and when a column-drag event ends. The measurement should use the column width less a small margin for the cell's padding. The desktop test that expects the exact "Salt & Pepper (current)" needs to be relaxed to accept a cut prefix.